Natural text ordering treats a leading minus sign as plain punctuation, so negative numbers come out in the wrong order: "-5" lands before "-10". Texts like "-10", "-5", "0" should sort by value. A hyphen inside a name such as "a-10" should stay an ordinary character.

Today naturalCompare sets ASCII letter case aside and compares runs of digits by their value. A '-' is just another character, so two negative numbers share the sign and then their digit runs are compared as positive magnitudes. That puts "-5" before "-10", the reverse of reading order. I want a minus that starts a digit run to make that run negative. The catch is telling a sign from a hyphen. A '-' that follows a letter or digit is a hyphen, as in "item-10", and must keep ordering those texts the way it does now. So the sign reading applies only when the minus is not preceded by a letter or digit.

The header comment has to state this rule precisely, since callers depend on it. The implementation in the source file needs the matching change. I still need to check where naturalCompare is used, probably in ordering the score lists, so that nothing relied on the old order.

Tests should pin down these cases:
- "-10" before "-5" before "0".
- A hyphenated pair such as "a-5" before "a-10".
- Case-insensitive equality still returning 0.
- Whatever I decide for "-0" against "0".

I'm also adding the SPDX licence header here, as across the project's other files.